The Windows drive layer misses or mishandles too many real disks. Only PhysicalDrive0 to 15 are considered. A scan cannot open a disk that another program, such as a hardware monitor, holds open for writing. Disks Windows reads in 4096-byte sectors fail to read. SATA disks behind storahci, and NVMe disks, get a made-up identity and no SMART at all, and the spindle check fails on them. A user who forgot to run the program as administrator sees a list of access errors instead of one clear instruction. Virtual disks, and disks whose identity claims more capacity than Windows can read, give misleading results with no explanation.

Today `OpenDrive` tracks drive numbers in two arrays sized by `Drives`, which is 16: `LastFailure` and `Missing`. A read handle is opened with `FILE_SHARE_READ` only, so another process holding the disk for writing makes the open fail. `ReadDrive` moves with `SetFilePointer` and then calls `ReadFile` on the caller's buffer at the caller's offset. On a disk with 4096-byte logical sectors, an offset or length that is not a multiple of that size is refused. For commands, the route is either `Smart`, `Sat` on a SCSI-like bus, or `MadeUp`. `MadeUp` is where SATA on drivers such as storahci ends up, with a made-up IDENTIFY and every other command failing, even though `IOCTL_ATA_PASS_THROUGH` would carry the command. On the `Smart` route, the spindle's `IOCTL_IDE_PASS_THROUGH` is tried natively, and when that fails only IDENTIFY gets a fallback.

I am replacing the three routes with `Smart` and a single `PassThrough`. `SendPassThrough` tries `win32::SendAtaPassThrough` first and falls back to `SendSatCommand` only when that gives `NoAta` and the bus is one that `CarriesSat`. When neither answers, `CarryOut` still makes up IDENTIFY from the storage facts. The old Sat/MadeUp split therefore becomes a chain of attempts and is no longer a decision made once. I also move the Smart/Unknown branch into `SmartRequest`. On the `Smart` route, a failed IDE pass-through now goes by pass-through instead of failing. A request sent before any version request still needs a capacity before it can switch routes.

For reads, both open modes now share read and write access, and the scan's handle still asks only for `GENERIC_READ`. Alignment belongs to a new helper in `drive_reads` that reads through whole sectors of Windows' logical size and holds per-handle state. That is why `OpenDrive` calls `BeginReads` for read handles and `CloseDrive` calls `EndReads`. `ReadDrive` keeps its contract of returning bytes read and recording `LastReadError`, taking `GetLastError` when the read comes up short. That relies on the helper leaving the last error meaningful, which still needs a check.

The per-number state becomes `TNumber`, sized by `win32::DriveNumbers`, which covers 0 to 63. It holds Tried, the open's error, the failure text and remarks. `Controls` stays at 16 handles, since that counts open control handles, not numbers. `DriveProbeNotes` looks at the numbers actually tried. If none exist, it names the highest one tried. If every present drive was refused with `ERROR_ACCESS_DENIED`, it returns one sentence telling the user to run as administrator. Otherwise it lists the other failures as before. Missing numbers still never produce a note.

After a successful `SMART_RCV_DRIVE_DATA` IDENTIFY, `RemarkOnIdentity` clears and rebuilds the remarks. A virtual bus gets a remark that its timings measure the host. When the identity's sectors times sector size exceed Windows' byte count, the capacity words are rewritten with `SetIdentifySectors`, so the scan ends where Windows can read. A mismatch in sector size is noted as well. It returns early when the sector in the reply has less than 512 bytes or Windows gives no capacity. `DriveRemarks(number)` exposes the remarks, and the header and callers need that addition.

Tests against the fake disks should pin down these cases:
- a read open that succeeds while a foreign handle holds write access;
- unaligned reads on the 4096-byte disk returning the requested bytes;
- a standard user getting only the elevation note;
- a disk numbered above 15 being found;
- a SATA disk without the SMART interface reaching SMART through `IOCTL_ATA_PASS_THROUGH`;
- the spindle's IDE pass-through succeeding on a SMART-route drive whose driver refuses it;
- the capacity clamp and its remark;
- the virtual-bus remark.